The schema code hard-codes SQLite dialect. It writes the autonumber id and money column types itself, reads and writes the version through PRAGMA user_version, and finds tables and columns through sqlite_master and table_info. The same schema creation, upgrades and table check must also work when the database is on a PostgreSQL server chosen in the settings file.

Today createTables builds "id INTEGER PRIMARY KEY AUTOINCREMENT" and takes money types from sqlType. upgrade reads and sets PRAGMA user_version. The version-2 step scans PRAGMA table_info(danwei) for dydk, and hasAllTables lists sqlite_master. None of that works on a PostgreSQL server. I could branch on the engine inside the schema code. But Connection is already the per-engine seam, and Database now picks SqliteConnection or PgConnection. So I am adding pure virtuals there: idColumn, moneyColumn, schemaVersion, setSchemaVersion and columns. The schema code calls them through db.connection(), and the SQLite side keeps the same SQL it had for the id, the money type and the version.

For SQLite, columns uses pragma_table_info(?) with a bound name. A missing table gives an empty list, which lets hasAllTables drop its sqlite_master query. schemaVersion returns 0 when there is no row. PgConnection needs matching overrides that still need to be written. Tests should pin down that a fresh SQLite database gets the same column types and version as before. They should also cover a missing table reading as empty, and the dydk upgrade being skipped when the column exists.